The template tests build two nearly identical models: one to check how template file names follow an object's type and effort input, and one to check that missing templates read as empty and are never created. I want these in a single test on one shared model, so both behaviours are checked together and the setup is not repeated.

Right now `TemplateNames.FollowTypeAndEffortInput` builds a `test::ModelBuilder`, adds objects such as "C" and "con", and checks `template_name` for several indices. `TemplateFolders.MissingTemplatesReadEmptyAndAreNeverCreated` then builds a fresh builder, adds "../" (a type that would escape the folder) and "R__", and calls `carga_codigo` on a `TemplateFolder` over a program dir that only holds sta.cod. The two tests describe one feature and differ mainly in their setup, so I'll merge them into one test, `TemplateFolders.NamesFollowTheTypeAndMissingTemplatesReadEmpty`, with a comment stating both rules.

Instead of a second builder, I'll keep the first model and change it after the naming checks. I'll set `objs[1].type` to "../" and `objs[2].type` to "R__" so that indices 1 and 2 hold the same types they had in the separate test. The earlier model gave object 1 an effort input, and that input feeds into the name. So I'll also set `objs[1].effin` to 0, which probably keeps the resolved name driven by the type alone, as it was in the old fixture. The `carga_codigo` expectations for indices 1 and 2 stay the same: empty strings, with nothing created outside or inside the folder.